Rules can't yet decide what happens to files as they arrive. A user wants a rule to either hand the files straight to an application without showing the chooser, or show the chooser with the countdown running to a chosen application that appears first in the row. If such a launch fails, the chooser should appear with the failure explained rather than silently losing the files. The rule button should pause the countdown while its dialog is open. "--choose" should show the chooser whatever the rules say, and "--rules" should print the rules in the order they are tried.

Today configure takes only the files, whether they are opened as context, and whether to skip the timer. showFiles then loads the candidates for the first file and builds the row from them unchanged. So the controller can't be told which application a rule wants the countdown to run to. The map at the top of the class still files the rule under MenuActions.cpp with menu opening. showLaunchFailure is private, used only for the chooser's own launches. Nothing outside the controller can show a failed rule launch in the chooser, which is what the delegate's open-at-once path needs.

I'll give configure an optional ruleApp and store it as ruleCountdownApp. I'll add withCountdownApplication, which takes the loaded candidates and returns them with that application first and as the only default, appending it when it isn't among them. I'm keeping this out of loadAppCandidates on purpose. That loader should stay a plain question about which applications handle a file. The rule's choice belongs to one presentation of the files, not to the file type. Because ruleApp defaults to empty and configure always assigns it, every later configure without a rule clears the rule's application, so it can't leak into the next files. I'll move showLaunchFailure to the public section and document it: the chooser stays paused and the launcher's error goes in the tool tip.

The rule dialog moves to its own file, Rules.cpp, and the map gets updated to match. It needs a QPointer member, m_ruleDialog, like the application picker. Then cancelDialogsAndMenus can close it when new files come in, so nothing chosen in it acts on files no longer on show. I still need to check that cancelDialogsAndMenus really covers it. onRuleTapped should pause the countdown before opening the dialog. Edge cases: the rule's application may be missing from the candidates or not installed at all. Another candidate may already be marked default and must lose that mark, and the application must not appear twice when it is already in the list.

Tests should pin down four things. First, withCountdownApplication puts the application first with exactly one default, both when it was present and when it was absent, without duplicating it. Second, a configure without a rule application clears one set earlier. Third, an open rule dialog is closed when new files are configured. Fourth, showLaunchFailure, now reachable from outside, leaves the chooser shown and paused.